The session history records only credits, bet, win, best expected win and game type for each hand. It does not record which hand the draw made. It also cannot take a best expected win that arrives after the hand was recorded.

The "hands made vs expected" chart needs to work from the history itself, per game type and per bet. Deals whose strategy advice is computed in the background must still get their perfect-play value once that advice arrives.

HandRecord holds credits, the win, the expected win, bet and gameType, and Add takes only those values. The made-versus-expected bars come from GameStats counters plus one rank-chance table. That mixes bets and cannot pick out a single game's hands in the history. So I add a byte, rankCode, for the hand-rank code the draw made. Add takes it as a trailing parameter defaulting to 0, so existing callers keep compiling. The chart can then count made hands by code from the records and weight each bet by its own chances.

Advice may now be made in the background, so a hand can be drawn and recorded before its best expected win is known. SetBestExpectedWin takes the session's hand number, 1-based, and does nothing if that hand has already fallen out of the kCapacity window. Tests should pin down the rank code per draw, including a Double Up hand, and a late value landing on the right record.